Command-line dates for consolidation only half work outside ISO form. A regional date is accepted only when written with hyphens in exactly the system's short format, so "1.2.24" or "01-2-2024" can fail depending on the machine. Which one fails is hard to predict, and the behaviour cannot be tested for fixed regions. I want any date in the user's regional day/month/year order to be accepted with "-", "." or a space between the numbers, with one or two digits for day and month and two or four for the year. ISO dates must keep working everywhere. Impossible dates must be refused, and the error message should say which forms are allowed.

Today ParseCommandDate takes just the text and leans on QLocale::system(). The existing test formats a date with the system's short format, swaps "/", "." and spaces for hyphens, and checks that this round-trips. It checks the "as shown" form only when it happens to contain no slash. So the test depends on whatever locale the test machine runs under, and the parser effectively matches one rendering of the short format instead of the order of its fields. A user typing "1.2.24" on a US system, or single digits where the format pads, gets rejected for no good reason.

I'll have ParseCommandDate take the short-format pattern as a second argument. It reads only the order of day, month and year from that pattern and ignores the pattern's separators and padding. Callers pass QLocale::system().dateFormat(QLocale::ShortFormat), and tests can pass the US, British and German patterns directly. That is better than installing a default locale per test.

The token rules need to be exact. There must be three numeric parts, joined by one consistent separator from "-", "." or space, so "1.2-2024" is rejected. Day and month have one or two digits, and the year has two or four, so "1-2-024", "1-2-20245" and "001-2-2024" are out. Two-digit years need a century rule, and "1.2.99" under the German order should come out as 1999. ISO "2024-01-02" has to be tried first so it wins in every region. Impossible dates like "2-30-2024" under US order, "31-12-2026" read month first, or "2024-02-30" must give nullopt.

The consolidate command's error message should name the system's short form alongside the ISO example and list the allowed separators. The start test should then check the exact reason for each failure, including an invalid ISO end date.